The video codec box in the codecs panel lists every codec, including graphics-card encoders the machine does not offer. Those encoders become known only after start-up, so the box should then show only offered codecs. The profile's own codec should come back once its encoder is known, unless the user has already chosen one.

Today FillCodecBox adds every entry of the list and uses the list position as the combo index. It stores the list index as item data, but it selects by position, and ShowRateControls reads GetCurSel as if position equalled list index. Once unoffered hardware entries are skipped, positions and list indices no longer match. So selection has to go through findData on the offered index, and readers need the stored list index. I add SelectedListIndex, which wraps SelectedValue, and use it in ShowRateControls. Showing IDC_FAST for x265 and SVT-AV1 in the extended panel fits in the same place.

The encoders arrive late, so the panel needs a refresh entry point, RefreshVideoCodecs, which the profile boxes call when the encoders are known. The refresh should not simply keep the current selection. At start-up the record's codec may not have been offered yet, so the box would show none or a fallback. That is why I remember m_nRecordVideo and set m_bVideoChosen on CBN_SELCHANGE. If the user has not picked, the record's codec is restored; if they have, their pick stays. FillPanel resets both. A test should cover this: a panel filled before the encoders are known, then refreshed, should show the record's codec. A user pick made before the refresh should survive it.